Time values handed to the time-text routines are capped at 32 bits, so re-timing throws an error as soon as a new start or end leaves the 32-bit range. That happens even for formats whose time fields have no limit of their own. Those formats should accept any value the timing table can hold. The time-text helpers should write and read such values, and the helper buffers should be large enough for the longest text that results. Formats that store 32-bit numbers, such as frame counts, must still refuse values they cannot read back.

At present TimeToText, CanEncode, FormatTime, AppendTimeText and TextToTime all take or return std::int32_t, and the FormatEntry callbacks (canWrite, formatTime, readTime, writeTimes) do the same. kMaxTimeText is 16, which fits "-596:31:23.648", the int32 minimum in milliseconds. In re-timing, Narrow rejects any mapped value outside int32, whatever the format. TimeText in the result lines has to range-check before casting and calling CanEncode. So the 32-bit width is built into the interface, not decided by each format.

I'll move every one of these signatures to the wider TimeValue type and let each format's canWrite decide what it accepts. Keeping int32 and adding special cases at the edges would mean range checks spread across every caller. Narrow takes a limit. Apply asks the entry whether canWrite(kMaxTimeValue) holds: if so the limit is kMaxTimeValue, otherwise it is int32 max. The inline-time map uses the same limit. The frame format's CanWrite returned true for any int32 before; it now has to state its range explicitly, because frame numbers are read back as 32-bit. TimeText becomes a plain CanEncode test. kMaxTimeText grows to 24 so that "-2501999792:59:59.999" fits in the buffers used by AppendTimeText.

Edge cases: the bound in Narrow is symmetric, so for a limited format the int32 minimum itself is now rejected, which it was not before. The fallback in CanEncode still checks against kMillisecondsPerDay - 5. ClockValue still returns int32 and probably needs a look. Tests should cover: a format without limits keeping and printing a time past int32; the frame format refusing one; the longest text fitting kMaxTimeText; and TimeText falling back to the number when CanEncode fails.